The bubble view is slow to show its first page. The web engine starts an extra helper process before anything appears, and the view then has to fetch the style sheet separately. The first page should show sooner. Any engine switches the user set must still be honoured, and programs launched from this one must see the environment unchanged.

Today setWebview creates a DelegatingPage directly. The engine starts with that first page and reads QTWEBENGINE_CHROMIUM_FLAGS at that moment, so helper processes that run unsandboxed anyway still go through a zygote of their own. That is one more process start before the first page. Renderers should keep their sandboxed zygote, so I only want to add --no-unsandboxed-zygote to whatever was already asked for. I'll put that in a static header function, engineSwitches(asked), so it can be tested without starting an engine. If the words already include the switch, it returns the input untouched. Blank input gives just the switch. A longer switch such as --no-unsandboxed-zygote-x doesn't count as a match, so I split on whitespace rather than testing for a substring.

Page creation then sets the variable, builds the page, and restores the old value, or unsets it if it was never set. Tests should cover the table of cases and check that the variable is exactly as before after setWebview. Separately, pageHtml inlines the style instead of linking style.css, with a test that the page contains a style element.